The connection details for a station (host, user, password, database) are declared twice: once in the generator's command-line options and once in the live-run target. Copies drift and have to be copied field by field. Wanted: one shared description of a station's server and database, so there is a single place to define those fields and their defaults.

Right now LiveTarget holds host, user, password and database with defaults, and GenOptions repeats the same four fields with the same defaults. runLive builds a LiveTarget by copying each field out of GenOptions. That copy is the weak point: a new connection field, or a changed default, has to be edited in both structs and again at the copy site. I plan to rename LiveTarget to StationTarget, since it describes a station's server and database and is not specific to the live mode. GenOptions then inherits from it instead of redeclaring the fields, and runLive can bind a const StationTarget& straight to the options with no copy. In this file only the type names change. connectTo, the Writer constructor and runLiveStation take StationTarget, and their behaviour is the same.

The field order has to stay host, user, password, database, because the test and any other callers use aggregate initialisation by position. Call sites that construct GenOptions with brace initialisation probably need a look, since a base class changes the aggregate layout. The existing live-station test is enough once it uses the new name and builds StationTarget with the same four values.